A start that arrives while a reset to default is still waiting for its back-off answer is not handled well. The reset's late or missing answer can get mixed up with the new run, so the run may not configure cleanly, or the log may show back-off errors and a completed reset that no longer matters. The start should take over: the reset is abandoned, the run sends and confirms its own back-off and configures as usual, and the dropped reset is never reported. This holds whether the reset's answer comes late or never.

The state machine can be in a reset to default ("coex_ctrl default") that has sent a prescaler back-off and is waiting for the adapter to confirm it. A second start two seconds later has to deal with that pending wait. If the start waits behind it, it inherits a wait that may never end. If both share the same pending confirmation, the reset's late answer can be credited to the run, or the reset can go on to count a default state or log "Error while send_set_prescaler_backoff" / "Could not set prescaler back-off". The start has to own the outcome: drop the reset, ignore whatever answer it gets later, and send a fresh back-off of its own.

I don't want to queue the start until the reset finishes. That ties the run's timing to an answer that may be missing, and it breaks the bound the silent-table tests already enforce for a run. Dropping the reset at the start keeps the run's behaviour the same as a start from monitoring. The code that handles confirmations still needs a check that a stale reset answer arriving during the run's own wait is discarded, not matched to the run's request.

For the test I add a When::DuringAReset case to the silent table. It goes to monitoring, sends default, advances 2 s, starts, and expects UiCtrl to be in running_phase_one right away. There are two rows, one where the reset's answer comes late and one where it never comes. Both expect the run to configure and no back-off error lines whenever the row expects no error. I also assert StateDefault stays "0" for every row in the table, so the existing rows must not count a default either. That is probably true already, but the full table run will confirm it.